The TIFF translator decodes and encodes through the shared 'bits' stream format, but it spells out both the header-plus-pixels write and the checked read of raw rows inline. Other translators need the same steps, and copies will drift, especially in how a short source is reported. The read and write should live in the shared bits code, with unchanged behaviour for callers.

Today TIFFTranslator::Decode calls write_bits_header with B_RGBA32 or B_RGB32, depending on hasAlpha. It then writes width × height × 4 bytes with WriteExactly. Encode first checks remaining_stream_size against bits.header.dataSize and returns B_ILLEGAL_DATA if the stream is known to be too short. It then allocates a nothrow buffer, returning B_NO_MEMORY on failure, and reads it with ReadExactly. Because ReadExactly answers B_ERROR when the stream ends early, Encode maps that to B_ILLEGAL_DATA. This is logic about the bits format, not about TIFF, so I am moving both halves next to write_bits_header in namespace BPrivate. That file needs StreamReader.h for remaining_stream_size and <new> for nothrow. The header needs <memory>, because the reader hands back a std::unique_ptr<uint8[]> through an out-pointer.

I am keeping every status exactly as before. A size check that passes, or a negative "unknown" size, still falls through to the read. Allocation failure is still B_NO_MEMORY. Only B_ERROR becomes B_ILLEGAL_DATA, and other read errors pass through unchanged. The caller then just returns whatever status it gets. Tests should cover a truncated source with a known size, a source of unknown length that ends too soon, and a decode whose output bytes are identical to before. Other translators that copy this pattern probably need a look so they can switch over too.